The "Error Number = " text that begins runtime fault messages is typed out by hand in several places. That includes the code that shows fault lookup failures and the code in CliPrompter::classify that reads these messages back to choose an exit code. If the wording changes in one place and not the others, the CLI quietly misclassifies comm port errors and file errors. All of them should share one definition so they cannot drift apart.

At present CliPrompter::classify matches the fault text twice. For the "Comm Port Error" and "RSComm InitializeRSComm" titles, a static regex "^Error Number = (\d+)" pulls out the number and a switch maps it to an exit code, with 0 when nothing matches. Later, a startsWith("Error Number = ") check is one of the conditions that return CliExit::File. The code that produces these messages, such as the ReadError branch of FaultDescriptionText, builds the same prefix itself. I plan to move message building into a shared RuntimeFault header with a ShowRuntimeFault helper and a runtimeFaultPrefix constant, and have classify use that constant for both checks.

The regex has to be built as '^' plus the prefix plus "(\d+)". This works because the prefix contains no regex metacharacters. If it ever gains one, it should go through QRegularExpression::escape. The regex object is static, so it is built once, which is fine because the constant never changes. A test should run a message produced by ShowRuntimeFault through classify and check that the captured number and the resulting exit code still match what the old literal gave.